Reading from a serial line that never sends anything hangs the program forever. Instead, the read should fail with error 24 (Device timeout) after a fixed wait. Files, the keyboard and pipes should keep waiting as they do now.

Separately, line input and the end-of-file test are slower than they should be on hot loops, because every statement pays for out-of-line lookups. Reads into a channel's buffer can also straddle a page boundary, which costs more per system read. Both should get cheaper without changing anything a program can observe.

Today `DescriptorSource` wraps a descriptor in `DescriptorBytes`, whose `Read` calls `platform::Read` and waits as long as the device does. For a serial port that goes quiet, that means forever. The channel buffer is a plain `make_unique<unsigned char[]>` of `size + kScanSlack`, with no alignment beyond the allocator's default. `FindChannel`, `CheckChannel`, `ChannelInUse` and `ChannelAtEnd` all live out of line in the source file, and the table itself sits in an anonymous namespace. As a result, every INPUT, LINE INPUT or EOF call crosses into another translation unit just to index an array.

For the timeout, I give `DescriptorSource` a time limit in milliseconds that defaults to 0, so existing callers keep the old blocking behaviour. When the limit is positive, `DescriptorBytes::Read` uses `platform::ReadWithin`. A timed-out answer raises `ErrorCode::kDeviceTimeout`, and it is checked before the system-error path so a timeout never gets reported as some other failure. `OpenChannel` passes `kSerialLineTimeLimitMs` (10,000) only for `DeviceKind::kSerialPort`. I keep the knob on the source rather than the channel because the waiting happens in the descriptor read, and keyboards and pipes must not time out.

For alignment, I allocate with the aligned `operator new[]`. The alignment is `bit_ceil(size)` capped at 4096, and `bit_ceil` guarantees a power of two. The deleter has to hand that same alignment to `operator delete[]`, so it carries it, and the buffer type becomes a `unique_ptr` with that deleter. Since `make_unique` zeroed the bytes, I memset explicitly to keep the slack zeroed as the scan expects. The cap at a page means a default 512-byte block starts on a boundary that divides 4096, so it never spans two pages. A one-byte character-device buffer still gets a small power-of-two alignment, which is harmless.

For the lookups, I move `channelTable` out of the anonymous namespace and declare it `extern` in the header, then define the three table functions inline there. `CheckChannel` raises error 52 through `RaiseError`, so the header needs `runtime/frame.h`. `ChannelAtEnd` gets an inline fast path:
- If the data has already ended, it returns -1.
- If the buffer is used up, it defers to a new out-of-line `ChannelAtEndAfterRead`, since refilling is the slow part anyway.
- Otherwise it peeks at the next byte. A Ctrl-Z on a non-character device sets `hasMoreData` false and returns -1; anything else returns 0.

This should match what the previous implementation got from reading a byte and putting it back, probably via `NextByte`/`UnreadByte`, and I need to confirm the out-of-line version does the same in the empty-buffer case. Alongside this, the line reader's `TakeWholeLine` now returns the whole line's text. That lets `ReadLine` and `SkipLine` take the common case directly, with the byte-by-byte path kept apart.

Edge cases to watch:
- Channel numbers outside 0–255, or 0 itself, must still give null and error 52.
- A Ctrl-Z that sits exactly at the buffer position on a character device must not end the data.
- Alignment for record lengths above 4096 stays at the page size, which the aligned allocator accepts.

Tests should cover several things:
- A serial read with no incoming data raises 24 rather than hanging, while a pipe with no data still blocks.
- The buffer pointer is a multiple of the chosen alignment, and the buffer comes back zeroed.
- EOF returns -1 on a disk file whose next buffered byte is Ctrl-Z, and returns 0 for the same byte on a character device.
- EOF at a drained buffer still reads ahead correctly.
- LINE INPUT of a line ending in CR followed by Ctrl-Z ends the data afterwards.